Every answered request costs the event loop two extra trips: a timer is set and then cancelled. On every close, a connection's per-address count is also looked up by address a second time. Both add cost on the hot path. Overdue requests must still get the failure answer, and per-address connection limits must still hold.

Today dispatch arms the connection's own deadline_ timer with limits_.answerTimeout for every complete request. When that timer fires while awaitingAnswer_ is still set, it answers with handler_.lateAnswer. Most requests are answered in time, so the timer is usually set and then cancelled for nothing. On close, Server::closed calls closeConnection with the client address, which hashes to the shard, takes the lock, searches the entries and erases the entry if it is idle. My plan is to drop the per-request timer. Instead, dispatch records a due time (answerDue_), and the server runs one sweep over its open connections, calling checkAnswerDeadline on each. The sweep interval is a quarter of answerTimeout, kept between 1 and 250 ms.

The sweep has to copy the shared_ptrs into a list before checking them, because an answer can close a connection and remove it from open_. The sweep should also stop once no connections are open.

For the address count, the connection keeps a Slot filled in by openConnection, and closing goes through that slot. This needs a few guarantees. A refused connection's slot must count nothing. A connection opened while limits are off must also leave an empty slot. Idle entries are no longer erased at close time, so the periodic pass has to remove them, and that pass must never remove an entry that still has connections open.

Tests should check that closing a refused slot frees no share and that closing the same slot twice does not undercount.